When the module sends a record back, the editor has no way to tell from the record's address which block and index it belongs to. The edit history needs this so that answers from the module are stored without being treated as undoable edits. Addresses that match no record must be recognised as such.

The map gives one direction only: `td7::AddressOf(block, i)` and `td7::RecordAddress` turn a block and index into a module address, and `RecordAddress` throws past the end of a block. Nothing goes the other way. The edit history now takes stored answers through `history.Stored(data, size)`. It has to work out from the bytes which record they touch, so that a later answer for a record can end an undo or redo that covers it. That requires an inverse lookup. I'll add `td7::RecordAtAddress`, which returns an optional block and index pair and is empty when nothing matches.

Whatever the inverse does inside, it must stay consistent with `AddressOf`. So the test walks every block in `td7::kAllBlocks` and every index below `InfoOf(block).Count`, and checks the round trip. It names the block and index when one fails. The test also feeds in a handful of addresses that should not resolve. These include a few top-level values outside the map, a couple in between, and one whose last byte is non-zero. That last one probably sits inside a record rather than at its start, so it must not be rounded to a neighbouring record.